The interpreter's messages about tags say where they come from in several hand-written ways. Most print "file(line): [tag attr="value"]", but the expression failure has its own branch for blocks without a line. An unknown tag always prints a line number, even for a block the engine made itself. The tag trace uses yet another form, and the Lua tag-filter failure is a free-form string outside the shared log texts. I want every such message to show its place in one consistent form and to take its wording from the shared texts, so authors can read and compare them easily.

Today each message in this file builds its own location. In `checkAttributes`, `valueMessage` picks one of five format strings that glue "%s(%d): [%s %s=\"%s\"] " onto a log text. The result is a non-literal format, so the call sits between pragmas that silence -Wformat-nonliteral. The unknown-attribute branches repeat the same prefix by hand. `dispatchTag` writes the prefix twice for a failed expression, once with and once without the line, depending on `block.line >= 1`. The trace writes it again through `logMessage(3, ...)`, but only when the line is at least 1. `callMacro` always prints "(%d)", so a block with no real line shows a meaningless number. The TagFilter failure is the literal "[Lua] TagFilter %s: %s". The cause is not one bug. There is no shared notion of "where", so every call site reinvents it and they drift apart.

The fix I want is for place and message to be separate. A tag's place is built by one helper from the block and the attributes worth showing, and a file position by another. One call then takes that place, a log text, and only the arguments the text itself needs. The other files in the interpreter are moving to the same calls, and the log texts header moves to foundation, so the include here follows it. I could keep `valueMessage` and just fix the prefix, but that keeps a runtime-chosen format string and the pragmas. A switch that calls the logger with each literal text lets the compiler check every format against its arguments, which is the point of having fixed texts.

The shown attribute is not always the stored one. In `checkAttributes` I have the written name and value at hand and build the place once per attribute from that pair. The loop continues early when the value reads as written, so only real mistakes are reported. For the failed expression the place must show `shown`, which has "$" put back for the second pass, not the evaluated value, so I pass an explicit name/value pair there too. Elsewhere, as with "id" or "function", naming the attribute and letting it be looked up in the block is enough.

Blocks without a line are the main edge case. The expression branch already dropped the line when `block.line < 1`, and that behaviour has to live in the place helper now, or every caller loses it. That is probably also what lets `callMacro` stop printing a line for engine-made blocks. The trace is a slightly different case. The old code printed the tag name with no file at all when the line was below 1, so I pass an empty place there and add a comment saying why. Lua failures have no script place, so they get an empty place and a shared text that takes the role, the name and the error message.

I also need to check that the trace keeps its level 3 through its log text. `LOG_TAG_TRACE` and `LOG_LUA_HANDLER_FAILED` must exist in the shared texts with matching arguments. `LOG_LUA_HANDLER_FAILED` is shared with `callLuaHandler`, so its wording has to suit both the TagFilter call and the handler roles.

Tests should pin down the exact text for a size, time, colour, flag and plain number that fail to read. They should cover an unknown attribute with and without a near name, and a failed expression showing the "$" form. They should check that a block with line below 1 gets no line number in both the expression and unknown-tag cases, and that the trace reads the same with a line and without one. A TagFilter error should come out through the shared text.